Every MQTT handler in the chain runs its own regular expression against the raw topic string of each incoming message, even when a quick look at the topic would already rule it out. The INFOv2 handler should join the other handlers in rejecting topics that are clearly not its own before running its regex, so routing stays cheap and consistent across the chain.

Today TInfoV2Handler derives from TMQTTReqHandler and overrides handle(topic, payload). For every message it runs RGXPTopic, built from SerialTopicPrefix plus "INFOv2$", against the raw string and passes anything that fails to handleNext. The other handlers (ERRO, TOKEN, LAST_VALUES, SRV, legacy, update) are moving to TSplitTopicHandler, whose handleSplit receives a TTopicParts. So I rebase this class on TSplitTopicHandler and switch the header's override from handle to handleSplit, taking TTopicParts. That keeps the chain uniform instead of leaving one handler on the old string path.

In the implementation I check isDeviceCommand("INFOv2") first and keep the regex as a second guard, so matching stays exactly as strict as before. SerialOfTopic takes pTopic.topic(), and the database write takes the serial it returns. Rejected topics must still go to handleNext, and a matching topic whose payload LerInfoV2 cannot parse must still return true. A test should cover a valid INFOv2 topic, a foreign topic forwarded unchanged, and INFOv2 nested under a deeper path.